Reloading a table from its CSV file holds the database lock for the whole job: prepare, reading every line, every insert and the finalize. During a reload of a large file, dashboard queries on other tables stall for the full load time. We want a reload that only takes the lock while it actually touches the database. It should read rows from the file with the lock released and let other queries run between batches. Its log lines, and the rows left behind after a read or insert failure, must match today's load. The existing single-hold load must keep working for callers that already hold the lock.

Today LoadTable takes a dblock::Guard its caller already holds. It prepares the insert statement, opens and maps the file, then loops over reader.Next. For each line it trims, splits and executes the insert with string_views pointing into the reader's buffer. At the end it checks reader.err() and logs the success line. Nothing here can release the lock midway. The row views also point into the reader's buffer, so they cannot outlive the next Next() call without being copied.

I want one load routine shared by two ways of reaching the database. I'll hide that behind a small Access interface with a Locked(phase, rows, work) call. HeldThroughout just runs the work on the guard it was given, which keeps LoadTable's behaviour. PerStep forwards to Store::HoldForReload, so each hold goes through the store's reporting seam with its phase and the row count so far. I could add a flag to LoadTable and branch inside the loop, but then two lock disciplines would be interleaved in one function. Keeping the loop identical for both modes also makes it easy to check that the rows and log lines match.

The loop changes shape. It reads up to batchRows non-empty lines with no lock held and copies each chosen column value into a Batch: one string plus a vector of end offsets, so a batch costs no per-value allocations. It then takes the lock once and inserts the rows, incrementing count row by row. A failed Exec therefore leaves count at the rows actually inserted, as before. When a read fails, the rows already read are still inserted, and reader.err() is returned afterwards. That matches the old code, where every line read before the error had been inserted. Blank lines don't count toward the batch, and a batch with zero rows ends the loop. The held-throughout path uses a fixed batch size of 1024 rows, small enough to stay in cache. The batched path asks store.ReloadBatchRows().

The prepared statement belongs to the connection, so it has to be finalized under the lock too. That means it can't simply go out of scope. I keep it in an optional and reset it inside a final Locked hold. That hold also runs an optional LoadFinish callback with the load's error, which is how the caller swaps in the staging table. The final hold uses Phase::Swap when a finish is set and Phase::Load otherwise. The finish runs before the success line is logged, so anyone waiting on that line sees the table in its final state. The prepare failing also goes through this path: the optional is empty, the reset does nothing, and the finish still hears the error.

Other code has to change with this. The header declares LoadTableInBatches and LoadFinish and now includes store.h. The header comment must say the caller must not hold the lock and that the target table must not be read by anyone else yet, since other statements run between batches. Over in the table-rebuild code, the reload fills a staging table under a reserved prefix and swaps it in. The dblock Mutex gains LockBehindWaiters so the batches don't starve waiting readers. I still need to check that HoldForReload uses it and that Store exposes ReloadBatchRows and the AfterReloadHold seam.

Tests should check several things. Both entry points produce the same rows and the same count in the success line. A malformed row or a read error mid-file leaves exactly the rows before it. The finish callback runs once, with the error, before the success log. In batched mode the lock is not held while the file is being read, and another query can take it between batches. The observed holds should match the number of batches plus one prepare hold and one finish hold.